The embedded-resource hash disagrees with the build-time resource table for names that contain bytes above 127, such as UTF-8 accented names. The hash should take each byte as a signed 8-bit value, so that such names hash the same way the table expects.

Right now embeddedResourceHash widens each byte of the UTF-8 name as unsigned: hash times 31 plus the byte. For plain ASCII that gives the same result as a signed widening. A byte above 127 is different, though. Taken as a signed char it becomes a negative value, and the sum wraps around. The build-time table was probably made by a generator that walks a plain char pointer, which is signed on the usual targets. So for a name like "héllo_txt" the two hashes differ. I want the runtime hash to follow the table's convention rather than regenerate the table, since the generator is the fixed point.

The test already builds both hashes side by side. It should now expect embeddedResourceHash to equal the signed one and keep the check that the two differ, so the case stays meaningful. findEmbeddedResource should still find the accented name. The comment in the test needs to say "signed 8-bit" too. Whether the lookup compares hashes before names still needs a look.